Fine adjustment of a band is inconsistent. With the arrow keys, only Alt gives the fine step, yet many users reach for Ctrl first, as many other plugins and DAWs use it. The mouse wheel over a band does not seem to give the same fine step that the keys give. Ctrl or Alt should give a fine step everywhere: keys, wheel and drag. The bands' help text should describe the wheel, the fine-step modifiers and Shift-to-centre. Each tab's tooltip should also mention dragging and fine steps, because a tooltip over the bands would hide their values.

Right now keyPressed passes key.getModifiers().isAltDown() to page.nudge, so only Alt gives the fine step on Up and Down. The existing test shows the wheel after an Alt key press landing at 0.409, so the wheel and keys probably do not agree on the step either. The help string kBandKeysHelp covers dragging, Alt and S/M. It says nothing about the wheel, Ctrl or Shift-to-centre. Each tab tooltip is just the page's tab text.

I don't want each input path to decide its own modifier rule. I'll call a shared helper, Sliders::wantsFineSteps, which takes the ModifierKeys, and use it in keyPressed. The wheel and drag code will probably use the same helper so the three stay in step. That helper and the wheel change live elsewhere and still need a look. Ctrl+Down is not an undo shortcut, so Ctrl+Up and Ctrl+Down can safely take the fine step. The help text now names the wheel, Ctrl or Alt for fine steps, and Shift while dragging to centre. It also says S and M only work when the bands are focused. The tooltip goes on the tab buttons and not on the bands, because hovering a band shows its value and a tooltip there would cover it. I'll append a short fine-steps note, kFineStepsTip, to each tab's tooltip. The accessibility description stays the plain tab text.

The test should check that Ctrl+Down from 0.509 gives 0.51, the same step as Alt. It should check that each key press still opens and closes its own gesture, with the begin and end counts going up by one. It should check that the wheel then steps by a whole 0.1 to 0.41, and that everything stays inside gestures.